The HTTP gateway keeps a connection open for as long as the client likes, even when the client never sends a request, or stops asking after an answer or after its stream ends. Each of these idle connections takes a slot in a table, and across tables that ties up worker threads for nothing. A connection that has sent nothing for a while and is not streaming should be closed: right after the accept, between requests, and after a stream finishes. A running stream must never be cut, even a slowly paced one. Tests need a way to shorten the limit.

Today an HttpSlot records the socket, the client address, whether it is the listener, and the stream state in position, end and task, with position at -1 meaning no stream. Nothing records when the connection last did something. send_pass sets position back to -1 once a range is done, and the request path resets the stream before a new answer. After that the slot stays as it is until the client closes or the gateway stops. So a client that connects and says nothing, or stays after its answer, keeps the slot forever. Because a table takes one connection per client address and overflow tables each have a worker, idle clients also keep threads alive.

I'll add a quiet_since tick to HttpSlot. It is set in add_slot when the connection is accepted, in the request path whenever a request is handled (before any new stream begins), and in send_pass when a stream reaches its end. Then a close_silent pass, run under the table lock in the worker loop next to resume_accepts and tend, removes every non-listener slot whose position is negative and whose now minus quiet_since is at least the limit. I will not use a socket-level timeout or a per-read deadline. Streaming slots are busy only on the send side, and a paced stream may go a long time with nothing sent, so the test has to be "not streaming", not "no bytes moved". The subtraction is unsigned, so it stays correct when the tick counter wraps. The loop starts at index 1, and the listener check makes sure the listening socket is never removed. After r.remove(i) the loop decrements i so the entry moved into that spot is checked as well. That depends on how remove fills the hole, so I want to check it.

The limit lives in GatewayShared as an atomic with a 10 s default, so every table reads the same value. set_silence_limit lets tests shorten it. The worker waits with wait_ms and the check only runs when the loop comes round, so a close can arrive somewhat after the limit. That is acceptable, but it is worth checking that workers wake often enough. The header comment also needs to describe the rule.

The test should use a 1 s limit and three connections: one that stays silent, one that sends a HEAD and gets its answer, and one that streams under a small send limit. The first two must be closed. The stream must keep delivering data well past the limit, and at the end connection_count should be 1.